The caption yellow and the chooser-list yellow on black are written out separately as the same literal colour in two places. They are meant to be the same colour, so it should be defined once. A future tweak would then change both and the two could not drift apart.

Right now `styleCaption` sets `WindowText` to `QColor(0xFF, 0xFF, 0x00)` on a black `Window` and `Button`. `listPalette` repeats the same `QColor(0xFF, 0xFF, 0x00)` for `Text`, `WindowText` and `ButtonText` on black `Base`, `Window` and `Button`. Nothing ties the two together, so editing one would silently leave captions and lists mismatched. I'll put a single named constant in the anonymous namespace next to `ControlFontPixels`, with a short comment saying it is the caption and list yellow on black, and use it in both places.

I'd make it a `QRgb` (0xFFFF00) rather than a `QColor`, so it can be `constexpr`. `QColor`'s `QRgb` constructor ignores the alpha byte, so the missing alpha still gives an opaque colour. I still need to check that `setInAllGroups` takes a `QColor` (or something the `QRgb` reaches in one implicit step). A `QBrush` parameter would not accept a bare `QRgb`. Nothing visible should change. A check could confirm that caption and list text roles still resolve to opaque #FFFF00 in every colour group.